The source formatting is uneven. Some call wraps break earlier than the column limit needs, and others run past it. The code should be brought into line with the project's formatter settings across the codebase, so that diffs stay focused on real changes and reviews do not snag on whitespace. This includes the CreateWindowExW call in this main program.

In this file, main registers the "SceneFigures" class and creates a topmost popup window covering the full screen width and height. The CreateWindowExW call wraps after the height argument, so the trailing nullptr parent is pushed onto the continuation line. The formatter now packs arguments as far as the column limit allows. That puts the first nullptr on the first line and leaves the menu handle, the instance and the final nullptr on the continuation line. The arguments, their order and the behaviour stay exactly the same. This is whitespace only.

I am not hand-tuning wraps file by file. I am letting the formatter reflow everything consistently, and the sibling sources get the same treatment: other CreateWindowExW calls, a CreateFontW call, a SendMessageW wrap, a comment alignment and an empty catch block. No test logic changes. The check that matters is that the build still compiles and that a formatter dry run reports no further differences.